When a new project name is refused, the dialog only says "Error! Name project is not valid" and never says why. Users cannot tell which rule they broke. The dialog should name the rule: the forbidden character, a leading dot, a trailing dot or blank, or the Windows-reserved device name. It should also refuse names that collide with an existing folder differing only in letter case. Some Windows device names and names that are hidden on Linux get through today and should be refused too.

Today isPortableConfigurationName returns only a bool, so the dialog can show nothing beyond text 30. It refuses "." and ".." but lets other dot-leading names through, and on Linux those folders are hidden and never listed again. Its reserved pattern covers only CON, PRN, AUX, NUL, COM1-9 and LPT1-9. I will have the check return the fault together with a detail: the offending character, or the reserved name as the user typed it. A control character is shown as U+XXXX. The refusal message then appends one line for that fault under text 30. I keep the bool function as a thin wrapper so existing callers don't change. Empty names keep their own text. A name that is portable but whose folder could not be made gets text 30 alone.

The already-exists check also has to find case twins among the PROJECTS entries, hidden ones included, so that "existing" is refused when "Existing" is present. The dialog test should pin the exact two-line texts for ':', '/', CON, com¹.txt (the detail drops the extension), ".plant" and "plant.", and should show the lowercase twin getting text 31. The second-line strings probably also need entries in the added texts table.